When the picture control sits inside the image editor dialog, it ignores the dialog's choices. Clicking always draws with the tool and colour the control holds itself, so the dialog's tool buttons and colour selection have no effect. The colour picker tool cannot report a picked colour back. The dialog's other views are not updated while the user draws. The control should follow the dialog's current tool and colour, send picked colours to the dialog, and keep the dialog up to date during strokes.

Right now WindowProc starts a stroke on WM_LBUTTONDOWN with m_nTool and m_selectedColour. Only SetCurrentTool and SetDrawingColor set those members, so the control works on its own copy of the state. That copy drifts from whatever the dialog shows. I could have the dialog push every tool or colour change through those setters, but that is easy to forget on some path. Instead I give the control a back-pointer, set with SetDialog, and when it is set I read GetCurrentTool and GetDrawingColor from the dialog at each press. Without a dialog the control falls back to its own members, so standalone use stays as it is. When the tool is kToolPicker and a dialog is present, I call PickAt on the pixel and pass the result to OnColorPicked, skipping CLR_INVALID. I return before starting a stroke, so no capture is taken.

After press, move and release I call the dialog's Refresh so previews keep up. On move I only track and refresh while m_bTracking is set, which avoids refresh storms on plain hover. WM_SETCURSOR now returns TRUE, probably so the default arrow does not overwrite a tool cursor; I should check that something else does set a cursor. The header needs the pointer and setter, and the dialog must call SetDialog. Tests should pin down: the dialog's tool wins over m_nTool, picking outside the image does nothing, and hover without a stroke does not refresh.